The interrupt test for a run that is cut short accepts any whole number of 3000-row points up to eight. It never checks that the table holds every point except the ones the stderr message reports as missing. The test should tie the surviving row count to the count the program names.

The test interrupts a study of 8 points, each 3000 rows. It reads the partial cut.csv and checks only three things of its row count: at least one point is there, the data rows are a multiple of 3000, and there are fewer than 8 points. That is loose. A program that drops or duplicates a finished point still passes, and so does one that misreports how many points are missing. The stderr already says "interrupted: " followed by a number, and then "points are incomplete (". So the test can parse that number and require the row count to be exactly one header plus 3000 times (8 minus missing).

I'll locate "interrupted: " in cut.err and assert it is present. I'll read the number after its 13 characters with std::stoul. I'll assert the number is greater than zero, because an interrupt that leaves nothing missing would make the resume half of the test meaningless. Every row keeping 314 fields stays as it is. The resume part that follows doesn't need changing.